When `still --out` writes a picture, the file should get the permissions a user expects. A new file should get whatever the umask allows, as other tools give it. An existing file written over, including through a symlink, should keep its current mode and not be reset. Scripts and shared directories depend on file modes staying predictable.

The still output test already checks that a symlink is followed, so the picture lands in `real/picture.png` and the link stays a link. It also checks that a FIFO is written through in place. Nothing pins down file modes yet. A writer that goes through a temporary file and a rename probably creates that temp file with a fixed mode, and that would ignore the umask and wipe the mode of a file being replaced. I still need to check how the writer creates and replaces files. The likely fix is to open new files with 0666 and let the umask reduce that, and to copy the existing target's mode onto the replacement.

The test runs the binary through a shell with `umask 027`. The expected result, 0640, is 0666 masked by 027. Any fixed 0600 or 0644 would fail this, so the assertion tells the two behaviours apart. For the existing file I set 0604 on the real target, which is an unusual mode, write through `link.png`, and check that the target still has 0604. I use stat, not lstat, so the target's mode is what gets measured. I remove `new.png` afterwards so the later FIFO checks start from the same directory as before.